In Rasterizer::stroke, the declaration of ctrlUseful inside the segmentTo lambda runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style and the formatter check stays clean, with no change in behaviour.

Inside the segmentTo lambda, ctrlUseful is computed in one long expression. It is true only when ctrl is non-null and the control point differs from both the last point and the target point. That single line is probably longer than the formatter's column limit, so a format check would flag it or rewrite it on the next pass.

I'll break the line right after the assignment operator and keep the whole expression together on the continuation line, with continuation indentation. That matches what a clang-format-style tool would produce. I won't split the condition into separate named booleans: the zero-length early return and the other uses of ctrlUseful should stay exactly as they are, and this is purely a layout fix. No logic changes, so no new test is needed. The existing stroke tests, plus a clean formatter run over the file, are what should confirm it.